Soundtrack failures travel in their own result type, and every caller has to turn them into the start-up line through a separate helper on ShowStartup. The desktop path and the web page each do this conversion their own way. Soundtrack operations should report failure like the rest of the code, already naming the file, so callers just pass the result on.

Right now start_soundtrack gets a SoundtrackResult from open and play_from. It then hands that to soundtrack_opened, which builds a Failure from result.message(soundtrack_path). The web page does the same conversion through soundtrack_opened, once after open_stream and once after prime_stream, and open_soundtrack exists only to flatten the error to text. The cause is that SoundtrackResult knows the error but not the file, so every edge has to add the path. I'll have Soundtrack return Result<void>, naming the path it opened. Streams get no path, so open_stream takes a name. With that, start_soundtrack just returns what open or play_from gave, and soundtrack_opened and open_soundtrack go away.

The web callers need to pass files().soundtrack_path() to open_stream and check primed directly. The comment on start_at mentions open_soundtrack, so it needs rewording. One edge case is a later start: play_from's failure must still carry the file name, so the path has to be remembered after open, including the name given to open_stream. A test should pin down that a missing file reads "Couldn't open MP3 file <path>" and that a play_from failure names the same file.